When a whole estate is calculated as a batch, there is no single document to hand over. Each building's sheet stands alone, and nothing lists every building together. The user wants the estate's PDF to open with a summary table. It should carry the project and its signers, and give one line per building: its name, actual users, V to three decimals and as a whole number, the chosen tank or that it exceeds the catalogue, and a remark. Buildings that were refused or gave a notice still get their line. After the summary come the sheets, with pages numbered straight through.

Today pageFooter takes the CalculationSheet along with the page number and the page count, but it only writes "第 i 页 共 n 页" followed by the program and its version. paintSheet builds one QTextDocument per sheet and numbers that sheet's pages by themselves. That works for one building. In an estate PDF the numbering must run from the summary through every sheet, so the footer cannot belong to a sheet. I am narrowing it to pageFooter(page, pages). The existing signer test now calls it that way and expects the same text.

I could render the summary and all the sheets as one large HTML document. But every sheet has to start on a new page, and that approach would keep every sheet in memory at once. My plan is to pull the page layout out of paintSheet into a small numbered-pages helper that can count pages and add HTML documents one after another. The batch runner can then read the batch twice. The first pass gathers the summary lines and counts the sheet pages. The second pass lays out the sheets once the total is known. Only the summary lines stay in memory between the two passes. The summary itself is a plain value: a line struct holding ready-made strings, two estateLine overloads (one for a calculated building, one for a notice or refusal), and an HTML renderer that takes the project and the date.

The edge cases I care about are these. A building name containing "<" must be escaped. A refused building has empty users and shows its refusal message as the remark. A building too large for the catalogue shows "超出标准图集" as its tank, and its remark gives the first-compartment volumes for the two-compartment and three-compartment forms plus the second and third compartments. A small building should carry the undersize note as its remark. Project fields that were left empty print as a blank line. The summary's header has no building-name row, because every line already names its building.

The test should pin all of this down. For the default inputs it checks users "105", V "16.85m³", whole "17m³", tank "20m³ Z7-20SQF" and no remark. It checks the exact compartment text for 1000 users and the start of the undersize note for 28 users. It checks the refusal text passed through unchanged. In the HTML it checks the title, the project cells and the signer cells, the escaped row "B&lt;" with 160.48m³, the empty cells of the refused row, and that no building-name row appears.